The code keeps two separate double-precision 3×3 matrices. The view's rotation type in the orientation header has its own hand-written multiply. The rigid motions used for folding nets store a bare array of nine doubles and spell out matrix-times-vector twice. This duplication makes every caller pick a representation, and the folding code converts rotations between the two. I want one shared double-precision matrix used everywhere, with identical results for the view, title angles and unfolding animation.

Today the orientation header defines `Rotation`: a row-major `std::array<double, 9>` that starts as the identity, with `at(row, column)`, `isIdentity()` and a free `operator*`. The turn builders, `Orientation::turn`, `wholeRotation` and `programAnglesOf` all use it, and `ViewState::turn` stores one. Separately, `RigidMotion` keeps `double r[9]` and writes out `apply` and `turn` term by term. The net-opening code bridges the two: it fills a temporary array and copies it into `m.r`, and it reads face normals through raw `r[2]`, `r[5]`, `r[8]`. That is two copies of the same arithmetic and two layouts to keep in sync.

I'll move everything onto a single double-precision matrix in geometry/mat3.h, next to the float `Mat3` already included here. It has to provide what callers use now: default identity, public row-major `m`, const and mutable `at`, matrix product, matrix times `Vec3d`, and brace initialisation, since the turn builders return `{{...}}`. `RigidMotion` then reduces to `r * v + shift` and `r * v`. The normal read becomes `at(0,2)`, `at(1,2)`, `at(2,2)`, which is the same third column as indices 2, 5 and 8 in row-major order. I'd rather do this than leave `Rotation` as an alias, because the goal is one type with one multiply. While in `programAnglesOf` I'll name the 1e-9 gimbal-lock threshold, without changing its value.

Uses of `Rotation::isIdentity` elsewhere still need a look, because they must keep working on the shared type. The existing `ProgramAnglesRebuildTheRotation` test should pass after only changing its type names. A small test should also pin down the product order and the `RigidMotion` apply against a known turn.